A run the user stops should never count as an extinct run, even if its population had already died out before the stop arrived. Today this is only checked for a stop after the first generation, before any extinction, so the case that matters goes unverified.

In RunCommandTest.APopulationThatDiesOutIsToldApart, a full run yields four extinct runs. The stopped half sets session.Window.Stop to return true on its first call, so the run ends before the population can die out. That proves little. The extinct count is probably taken from the state's ExtinctAt, and with an immediate stop ExtinctAt never gets set. A driver that counts every run with ExtinctAt set, stopped or not, would still pass this check. The rule I want is that only a run that ends counts. A stopped run did not end, even if its demes are already empty.

I let the stop callback count its calls through a captured counter and return true only from the fourth call on, so a few generations run first. Then I assert three things: Stopped() is true, session.State.ExtinctAt is greater than zero (the population really died out before the stop), and ExtinctRuns() is still 0. The ExtinctAt check keeps the test honest if the model or the stop polling changes and the stop lands before extinction. The driver itself probably needs a look to make sure the extinct tally skips stopped runs.